Every time the named catalogue is requested, the recovery session reads the header page of each catalogue entry again from the source to work out its file size. On a large fragment list, or when the catalogue is refreshed often, this repeated disk reading makes the catalogue slow, even though the sizes do not change while the fragment list stays the same. The sizes should be read once per fragment list and then reused, with no change to the values shown.

At present `namedCatalogue` builds the rows with `refreshFileCatalogue` and names short heads through `nameShortHeadsOnce`. It then loops over every row, reads 16 sectors of the row's first fragment through `pageOrigin_.readFragmentSectors`, restores torn bits, and sets `fileSizeKB` from `readFilePageCount`, at 8 KB per page. The naming work is already done only once, guarded by `headsNamed_` and held in `namedHeads_` by first sector. The size read has no such guard, so it runs in full on every call. I want the size read to work the way naming does: do it inside the once-per-list block in `nameShortHeadsOnce`, store the result in a new map `headSizesKB_` keyed by `fsec`, and apply stored sizes in the loop that already copies over the names.

Moving the read into that existing block lets it share `headsNamed_`. Whatever clears `headsNamed_` when the fragment list changes then also brings a fresh size read, and I clear `headSizesKB_` just before the size read so no stale entries survive. I still need to check whether any other place resets `namedHeads_` and should reset the sizes too. Rows whose header cannot be read, or whose page count reports a nonzero result, get no map entry, so their `fileSizeKB` stays as `refreshFileCatalogue` set it, the same as now. A test should confirm that two calls on an unchanged list give identical sizes while the header is read only once, and that a list change triggers a new read.